The 2D graphics device class has a name that is unclear and says nothing about what it is. The 3D scene class is in the same state. Shared engine pieces such as the engine state, last-error and number-text helpers sit in scattered "core" and "values" folders. We want clear, descriptive names and one common home for these shared pieces, so the image loading, fonts, texture store and tests read plainly. Behaviour should not change.

Today the image loader's load_sprite_command takes engine.device as a ZiziDURevodidu pointer. LoadImageIntoSlot takes the same odd type by reference, then empties the slot and decodes into it. The includes pull engine_state from core/, last_error and number_text from values/, and the device header from gfx2d/device.h. None of these names say what the thing is. I'm renaming the device class to GraphicsDevice and giving it a matching header, gfx2d/graphics_device.h. I'm also moving the shared helpers under foundation/. The scene class gets the descriptive name Scene.

This is a pure rename and move, so no logic changes. The null-device check, the slot_in_table check and the error codes all stay as they are. Every user has to follow the rename in the same step or the build breaks: the header's forward declaration, the texture store, font code, read_sprite, sprite_3d, and the test fixtures that construct the device and scene. The engine_state declaration of engine.device probably needs updating too, so I'll check it. No new test is needed; the existing GL fixtures only have to compile and pass against the new names and paths.